Building the cytosine-class tables takes too long and uses too much memory. At present they precompute counts for every combination of model, selectivity and direction, which makes eight per-position tables. Yet each design run asks about only one variant. Memory and setup time should scale with that one variant, and queries for any other variant must still return correct counts.

Today the CytosineClasses constructor builds eight per-position tables, indexed through table_of(plant, selective, direction). It fills each table by calling count for every position. Then counted looks up the matching table whenever the terminal is inside the sequence, and falls back to count otherwise. A run works with a single TDesignVariant, so six of those eight tables are never read. I'll make the constructor take the variant, store it in variant_, and fill only two tables, one for each direction. The after parameter loses its default, since the variant has to follow it.

In counted, a variant other than variant_ falls through to count, just as out-of-range terminals already do. That keeps answers correct for every variant. I'd rather do this than throw or assert, because the tests ask one object about all variants. Every caller has to pass the variant. SequenceIndex now takes it from the run's step and region paths, and its own construction of CytosineClasses probably needs to forward it; I still need to check that. The tests should pin down two things: a CytosineClasses built for one variant must agree with the rules for all variants, and end3_forw counts must be unchanged.